Long sounds such as chapter music loops are decoded whole into memory before they can play with the SDL_mixer backend. That costs time at load and a large block of PCM per ambiance. I want a caller to be able to ask Sound::fromFile for a sound that is decoded only as it plays.

Such a sound must behave like any other voice. It honours start offset, loop count, volume and pan, can be stopped, and reports completion after its last loop. Where the backend cannot play a file this way, it should fall back to decoding it whole.

Today every clip in MixerSoundBackend goes through decode and becomes a MixerClip wrapping a Mix_Chunk. startVoice plays it on a mixer channel, and completion arrives through onChannelFinished into mEnded. For short effects this is right. For a multi-minute Ogg ambiance it means decoding everything up front and holding all of it as PCM. The channel machinery has no notion of a source that produces samples lazily.

I considered Mix_Music for this, but it probably allows only one piece at a time and lacks the per-voice volume, pan and completion bookkeeping the channels have. So I'll register a single Mix_HookMusic callback, mixStreams, and mix any number of streams into the output myself. Each streamed voice becomes a Stream holding its own VorbisStream decoder over the clip's bytes. The voice number comes from the same mNextVoice counter, so stopVoice and setVoiceTransform first try channelOf and otherwise look among mStreams. The new stream() override keeps the bytes in a StreamedClip after reading only the headers. It falls back to decode when the data isn't Ogg, when the rate differs from mFrequency, or when the channel count is neither mono nor mChannels. I'm not resampling or remixing on the audio thread. The base SoundBackend::stream also just decodes, so other backends keep working.

Mixing happens in mixInto. It reads into a fixed 4096-sample buffer in chunks of at most what fits. Mono is spread to every output channel. Samples are scaled and added to what SDL_mixer already produced, clamped to the int16 range. Gains come from setGains. In stereo the far side fades with pan while the near side stays at the voice's volume. That mirrors the mixer's own panning, so a streamed loop sounds the same as a chunk under the same transform.

A read of zero frames means the end. With loopsLeft at zero the stream ends. Otherwise it decrements if positive, so a negative count loops forever, and seeks back to startFrame, which is where startMs placed it. An empty stretch after such a seek must end the stream rather than spin inside the audio callback, hence the fromTheStart guard. A decoder exception mid-play ends the stream. A failure constructing the decoder makes startStream return -1. The start frame is clamped to the clip's frame count.

Threading needs care. mixStreams runs on the audio thread under gInstanceMutex, then mStreamMutex. It only marks streams ended and collects their voices, and it appends them to mEnded under mMutex after releasing the stream lock. Ended streams are freed later in takeEndedVoices on the main thread, so no decoder teardown happens in the callback. In stopVoice the removed stream is moved into a holder declared before the lock, so it is destroyed after the lock is released. A stopped stream is simply erased and never reports completion. The destructor unhooks the callback before clearing the finished callback. Sound::decodeFile has to pass the bytes by move into stream.

The test should hook Mix_SetPostMix on the dummy driver. It should check that a streamed sound's output matches the whole-decoded chunk sample for sample, then repeats whole for one loop, and completes only after that loop. Volume changes must show in the level, and a stopped stream must go silent and never complete. It should also pin that the streamed clip's length matches the decoded one.